When the service reports a refusal to do with a connection string (for example "no connection '…' opened by this client"), the log line carries the string as given, password included. Passwords under PWD or Password, in any letter case, should appear masked, and the rest of the string should stay as written, so that logs stay useful without exposing credentials.

Today the connection code parses the string with odbc::parse_attributes and keeps a private is_password_key helper, used only inside the implementation. Nothing public lets other code find where a password value lies in the text. To mask it, I expose the parsed pairs: the trimmed key, the unquoted value, and offsets for the key's start, the point just after the first '=', and the end of the pair. The masker copies the text up to each password value, writes the mask in place of the whole value, braces and blanks included, and resumes at the pair's end. Parts without '=' are left alone. The mask defaults to "***".

Masking with a regex or a naive split would risk disagreeing with what the driver actually takes as the password, for instance with braced values holding ';'. So in Open I rewrite each pair from the parsed key and a requoted value, so the driver manager reads exactly the pairs this parser and the masker read. Parts without '=' stay as written. A test should show that a refusal message logs "PWD=***" while the rest of the string is unchanged.